Several test and source files do not match the project's clang-format style. Running the formatter over them rewrites includes, test data rows and long calls, so every formatting pass or format check shows unrelated churn. We want these files, including the language-tables test, to already look the way the formatter leaves them, so that running it again changes nothing. Keeping the tree formatter-clean keeps real reviews free of whitespace noise and stops format checks from failing on untouched code. Behaviour and test data must not change.

The language-tables test currently puts "FixtureTree.h" in its own include block at the top, followed by a blank line and then "config/LanguageTables.h". Its data functions, translate_data, detectLanguage_data and windowsLanguageId_data, write each row on one line, such as `<< "German" << "Both" << ...`. WriteLanguages has a tree.Write call for German.ini whose string continuation lines are aligned under the opening parenthesis. None of this is what the formatter produces, so the file gets rewritten every time someone formats it.

The cause is style drift, not a bug. The formatter settings probably merge include groups and sort them without regard to case. That would explain why "FixtureTree.h" moves after "config/..." here, while in the search-progress test it stays ahead of "search/...". I still need to confirm the exact options in the config. The formatter also breaks a `<<` chain between two adjacent string literals. So a row like `"German" << "OnlyEnglish" << "From English"` ends up one literal per line. But `<< "Both" << QStringLiteral(...)` stays on one line, because the second operand is not a plain literal. The German.ini Write call goes over the column limit once the arguments are aligned, so the formatter wraps it after `tree.Write(` and indents the arguments instead.

I could keep the compact one-row-per-line tables by fencing them with clang-format off/on markers, or by changing the style options. I'd rather not. Markers scattered through test files are easy to forget. Changing the shared config would reformat much more of the tree and is a separate decision. The vertical rows are a bit longer but still easy to read. So I take the formatter's output as it is, for this file and for its companions: the ini-file test, the message-dialog test, the search-progress test, and the language-tables source where UiLanguageCode's loop and NativeLanguageName's ReadString call get rewrapped. Doing them together keeps the whole tree consistent.

The include reordering is the one place where formatting can affect compilation. "FixtureTree.h" used to come first, so it was checked as self-contained. It will now come after the config headers. If it quietly depended on something those headers pull in, that would go unnoticed, although the reverse risk is gone. I'll check that FixtureTree.h still includes what it uses, probably QTest and the Qt string types. It is now the first include in only the search-progress test, so that test still exercises it standing alone.

Nothing else needs to change. Every QTest::addColumn, every row name and every value stays exactly as it is, including the escaped `\u00e4` in QStringLiteral, the `\r\n` ini contents and the empty expected id for the C locale. The fixture text for German.ini has to remain byte-identical after the rewrap, because the tests read LangCode, DefaultFont and DefaultCharSet from it. The formatter does not edit inside these literals, but I'll compare the strings anyway.

For verification, the useful test is the existing suite passing with the same data-row names and results as before. Reformatting cannot legitimately change the row count or any expected value. Beyond that, running the formatter over these files a second time should produce no changes. That check is what keeps the problem from coming back.